Setting an adapter's DNS servers still goes through its own scripting route to WMI, separate from the connection the query code makes. It should reach WMI the same way: local "root\cimv2", under the current user's identity, with the proxy set to impersonate, and the in-process E_NOINTERFACE answer tolerated. A failure while connecting must still surface as that caller's own kind of error, not as a WMI query error. Without this, the two paths can drift apart in how they connect and how they report failures.

Today `WmiConnection::services()` does all of the connecting inline. It creates the WbemLocator, allocates the namespace BSTR, calls ConnectServer with no user, password, locale or authority, and sets the proxy blanket to impersonation while letting E_NOINTERFACE pass. Each step fails through `CheckWmi` or `RaiseWmiError`, and the result is cached in `services_`. The steps are sound, but they are welded to the WMI error type and to the caching object. The DNS setter, which I am moving onto `IWbemServices`, cannot reuse them without raising the wrong error.

I'll lift the steps into a free function that takes a `WmiFailureRaiser`. This is a plain function pointer that never returns, and the header states that contract. A local `check` lambda wraps it, so the flow still reads like the old `CheckWmi` calls. `services()` then shrinks to a lazy call with `RaiseWmiError`, and the DNS side can probably pass `RaiseComError`. I considered having the DNS code use `WmiConnection` and translate its errors, but that means catching and rethrowing, and it ties the DNS call to the cached connection. Returning an HRESULT would make every caller work out which step failed. A raiser keeps one flow for both callers. The risk is a raiser that returns: the code would then run on with a null locator or a null services pointer. The never-returns contract has to hold.

Since `services_` is only assigned after the function returns, a failed connect still leaves the cache empty. The header now includes windows.h before wbemidl.h. Tests should pin down three things. `services()` still raises WMI errors. The passed raiser receives the failing HRESULT. A blanket returning E_NOINTERFACE is not treated as a failure.